The rate comparison in the benchmark takes a single measurement each of our link (port opened per read), our link with the port held, and libmodbus. The machine is shared, so one unlucky pass skews the time ratios it prints. The comparison should be steadier against background load, and the header line should say how the figures were taken. The slow 9600-baud run should also take less time.

Right now compare_rates calls link_rate(n, false), link_rate(n, true) and libmodbus_rate once each, back to back, and prints the ratios. If another process takes the CPU or the serial path during one of those calls, that figure alone is low, and the ratio reflects the interference rather than the code. Other load slows a run but never speeds it up, so the fastest of several runs is the best estimate of the true rate. For that reason I take the maximum over repeated runs and not the mean. I interleave the three measurements within each round instead of doing all of ours first. That way a burst of load falls on all three sides about evenly and does not hurt one of them alone.

Three rounds is enough. Because each run now happens three times, I cut the 9600-baud case from 20 reads to 10. Those reads are slow at that baud rate, and this keeps the total time reasonable. The printed header should say "best of 3 rounds" so that whoever reads the figures knows they are peaks. The accumulators start at zero. That is fine, since any real rate is positive. The code needs <algorithm> for std::max. The meter and aim_link setup happen once, before the loop.